The command-line tool can only analyse log files and, after the load, export CSV. Users with a saved data file cannot reopen it without the desktop program. They also cannot see a table on the terminal, save a data file, or get JSON from a script. The tool should accept `--open FILE` instead of logs, and rewrite the report as the desktop does. It should also take `--table NAME`, `--save FILE` and `--json FILE`, which run in a fixed order: table, CSV, data file, JSON. The first export that fails stops the rest and gives a failing exit code.

Today `Run` always takes the log path. It calls `SelectLogs`, sets up console progress when standard error is a terminal or progress is asked for and the run is not quiet, sets the report flag, and loads through `driver.OnNewDocument()`. The exit code then depends on `RunExports` and `driver.ReportWritten()`. `RunExports` knows a single export, CSV, and shows its error through the prompter as a "Warning!". Nothing here can reopen a data file, print a table, save, or write JSON.

For `--open` I call `OpenDataFile` with the doc, selection, prompter, start-up object, path and the report flag, instead of driving a log load. This probably reuses the open routine the desktop program runs, so the report is rewritten the same way. Selection, progress and the report setting on the driver stay on the log branch, because they only mean something there. One catch is how to tell whether the report got written. `driver.ReportWritten()` describes a driver load, which the open path never does. So on that path I take "no message shown yet" (`prompter.Count() == 0`) as the sign: the report code shows its message when it cannot write a page. I read this before any export runs, so export warnings cannot be mistaken for report failures. A failed open itself returns `kExitFailed` at once.

`RunExports` takes on the order the usage text will state: table, CSV, data file, JSON. The table is built with `BuildPrintTable` and printed to standard output with `FormatTextTable`. I ignore the result of `PrintChoiceFromTableName` there, because the parser rejects unknown names first. After the table, a single `ok` flag chains `ExportCsv`, `SaveDataFile` and `ExportJson`. The first failure skips the later ones and its message goes through `Inform` once. I prefer this to separate checks with their own returns: the stop-at-first-failure rule stays obvious and the warning is shown in one place.

Other parts have to change too. `CliRequest` needs fields for open, table, save and json. The option table and usage text need the new options and the new export order. The parser must reject an unknown table name, logs given together with `--open`, and `--client-vars` or `--server-vars` given with `--open`, since a data file carries its own variables. It must also stop demanding a log when `--open` is given.

Tests should check several things. Saving and then reopening must print the same table, after the "Loaded ..." summary line that appears without `-q`. The reopen must recreate the deleted report page. Saving again from the reopened file must give a byte-identical data file. A damaged data file must exit 1 with its name in the error. The bad combinations must exit 2. JSON output must start with `{` and name a player. A CSV export into a missing directory must exit 1 and leave neither the data file nor the JSON behind.